When `plan` runs for a device chosen by target, its output shows only the flash map. It says nothing about how the probe will connect to the chip: which reset is used and which pack debug sequences run. Both the text output and the JSON report should state this, so a user can check the connection before flashing.

In runPlan, a device is resolved only when "target" is set or setup.targetDevice is non-empty. It is then used only to get the memories for planJob, and the text is just flashMapText(plan), trimmed. Everything the connection needs is already on the TargetDescription, so the summary belongs inside that same branch. I keep it in a local string, insert connectJson(device) into the report under "connect", and append connectSummary(device) as one line after the map. When no device is resolved, the string stays empty and the output is as before. I want these helpers shared in connectargs rather than written out in this file, because `targets --target` should print the same line and the same JSON.

The added line must still appear when the plan has problems, because the text goes to stdout in that case too. A test should check that `plan` with a target ends with the "reset: …; sequences: …" line and that the report carries "connect". It should also check that `plan` without a target prints the map unchanged.